HumanDriver still sits in the global namespace. Car and TrackData are referred to there unqualified, and the source file pulls in drivers::Action with a using-declaration. Meanwhile Controls, Action and Steering already live in drivers, and car and track types are moving into physics and track. HumanDriver should join its neighbours in drivers, and callers and tests should name it that way.

Right now the HumanDriver header and source declare the class at global scope. The constructor takes Car and TrackData with no namespace, and drive takes a std::vector<Car*>. Because the rest of the driver vocabulary is in drivers, the code has to write drivers::Controls, drivers::Controls::defaults() and drivers::Steering::Smooth, and the source adds using drivers::Action. With the car and track types now namespaced as physics::Car and track::TrackData, the unqualified spellings stop resolving.

I'll wrap both the header and the source in namespace drivers, placing the anonymous namespace with kFullLockUpTo and kLeastLock inside it. That lets the drivers:: prefixes and the using-declaration go away, and Car and TrackData get qualified as physics:: and track::. I prefer moving the class into drivers over adding more using-declarations at global scope, because the shared names already live there and the using-declaration would otherwise multiply. Behaviour stays identical: left beats right, throttle beats brake, and smoothLock and steerTowards are unchanged. Every user has to change too. The tests need drivers::HumanDriver, physics::CarPhysics and track::TrackData, and anything else that constructs a HumanDriver probably needs a look. The existing tests, which check steering and the smoothLock values, should keep passing once only the names are updated.